When sort configuration is entered, SortConfigView deselects the active list by searching the window for a view named "lvscan" or "lv", chosen from the current list tab. That ties the sort panel to widget object names and to the window layout. If a name changes, or the view lives somewhere else, deselection quietly stops working. The sort panel should clear the active list's selection through a direct reference it is given, not by searching widgets.

Right now bt_sortconfigClick, on the entering branch, switches to the button page and arranges the sort buttons. It then calls window()->findChild<QAbstractItemView*> with "lvscan" when ctx_.listTab() is ListTab::Scan, and "lv" otherwise, and calls clearSelection if it finds one. The lookup is stringly typed and can fail without any sign. It also means the view has to know which tab maps to which widget name.

SortBarView is moving from ListAreaView to an ActiveList abstraction anyway, with deselect, select, count and the rest. So the cleanest fix is to give SortConfigView that same ActiveList reference: a new constructor parameter after the context, stored as list_, and replace the findChild block with list_.deselect(). I could pass ListAreaView instead, but that would pull the whole list area into the sort panel just to clear a selection, and SortBarView is already dropping it. A forward declaration in the header is enough, and the .cpp includes the ActiveList header. The AppContext include moves from app/ to files/, in step with the other files. Whoever builds SortConfigView, probably SortBarView, now has to pass its list_. Any other construction sites still need a look.

One thing to check: deselect() must act on whichever list is active at the moment of the call, not on the one active when the object was built, so tab switches still work. A test should enter configuration mode with the scan tab active and again with the folder tab active, and assert that the selection in each active list is empty afterwards.